The About dialog's credits name the third-party libraries and their licences, but never state Tallyglass's own licence. Users should be able to see there that the program is free software under GPL-3.0-or-later, how to read that licence, and that it comes with no warranty.

Today creditsText is a single HTML paragraph listing Chromium, Qt Charts, libcurl and SQLite with their licences, and it ends after SQLite's "public domain". Nothing in it says what terms cover Tallyglass itself, even though Qt Charts is listed under GPL 3.0. I want to add a short statement of the program's own licence and its no-warranty notice right where users already look for licensing.

I'll add a second paragraph to the same string rather than creating a new constant. That way whatever code already renders creditsText picks it up with no extra wiring, though I should probably check how it is inserted. The new paragraph gets a small top margin so it doesn't run into the credits. It links to the GPL 3.0 text, and like the existing links its href quotes have to be escaped. It keeps &nbsp; in "version&nbsp;3" so the number doesn't wrap away from the word. The wording should say "version 3 or later" to match GPL-3.0-or-later, and any licence notices elsewhere in the project probably need checking for the same wording. A test can assert that the credits text contains the licence link and the or-later wording.